On the bank screen, opening the Deposit tab makes its bank list pick the first bank by itself, and that silently becomes the shared current bank. The register's Delete then acts on a bank the user never chose. Only a bank the user actually picks should count as current.

Right now BankChosen, which is hooked to the bank combo's currentIndexChanged, sets currentBank_ from ChosenBank() and then updates the heading and calls Refresh. currentIndexChanged also fires when the list is filled and the combo settles on its first entry. So just showing the tab makes bank 1 current. Delete on the Add / Remove Bank tab then names it instead of reporting "Enter a valid Bank  please". I will keep BankChosen for the heading and the Refresh. I will move the currentBank_ assignment to QComboBox::activated, which Qt emits only on user interaction. That avoids blocking signals or tracking "filling" state around the populate code. The shared frmBankTab comment needs updating to say the first, filled-in bank is not the user's choice.

The test should open Deposit before any choice and check that the combo shows "1      Habib Bank". It should then confirm that Delete still asks for a valid bank. Next, pick Meezan and then Habib on Deposit, and check that Delete now targets Habib. Habib has an entry attached, so Delete should refuse with the "Bank Can not be deleted. Some records are attached to the Bank." message.